A few test helper declarations and definitions don't match the project's automatic formatting. There is a hand-aligned trailing comment, a declaration wrapped when it fits on one line, and lines that exceed the limit. Reformat them so the formatter leaves them alone and later changes stay free of whitespace noise. Behaviour must not change.

The tray session header was formatted by hand. The `// ":N"` comment after `Display()` is padded with extra spaces to line up with something. `WaitForNoIcon` is split over two lines even though it fits on one. In the helper files, `WaitUntil`'s declaration breaks at a different point than the formatter would choose and its definition runs past the limit on one line, and `PumpEvents` is written as a multi-line body for a single statement. Running the project's formatter over these files would rewrite them, which probably means whitespace churn in unrelated diffs.

I'll run the formatter with the project's existing configuration rather than adjusting lines by eye. That keeps every file consistent, including ones I haven't opened. `WaitForIcon` stays wrapped because its one-line form is too long. Nothing semantic changes: signatures, default arguments and bodies are identical. A test only needs to confirm that everything still builds and the existing tray and wait tests pass unchanged. A formatter check over the touched files should also report no differences.